The fund host hangs or misbehaves when it is given the wrong kind of path. If a named pipe is passed as the database or as the compare module, it waits forever. A config path that is a directory or pipe is only warned about, and startup continues. Any SQLite file is accepted as a fund database, so it fails later at the first query. If both the chosen theme and the dark theme fail, startup stops even though other themes load. On a small headless screen the window can be larger than the screen. Settings-save failures are printed to stderr or ignored. Each of these should fail early and clearly, or recover.

Today `looksLikeSqlite` opens the database with an `ifstream` and reads 16 bytes. On a FIFO that open blocks, so the program never gets to say the path is wrong. `LoadCompareModule` has the same problem: it hands any path straight to `dlopen`, which would also wait on a pipe. For the database I want to read the first bytes without waiting, from a regular file only. I'll use `HostConf::ReadRegularFileStart` and report its reason. For the module I'll classify the path with `KindOfPath` first and refuse anything that is neither a regular file nor missing. I let a missing path through on purpose, so that `dlopen`'s own error still reports it as before.

The configuration path has a subtler issue. When `Load` fails, the code only prints and carries on. Straight after, if `--zoom` was given, it sets the font size and calls `Save`. If the path is a directory or a pipe, that would try to write there. I'll split the two kinds of failure. A malformed file still falls back to defaults with a warning. When `ConfManager::Usable()` says the target cannot be used at all, startup stops with the error before anything is written. I also move the zoom save to after the frame exists. That way it goes through a new `SaveSettings`, which shows a message box on failure, the same box the followed funds use. `ToggleTheme` currently calls `Save` and throws the result away, so it goes through `SaveSettings` as well.

The theme fallback is wanted-then-dark and gives up after that, even when the themes folder has other working files. Rather than nesting a third attempt, I'll give `ThemeManager` a `SelectFirstLoadable` method. It tries the wanted theme, then the fallback, then every other name from `ThemeNames()` without repeats, and collects each failure. The host prints every failure and says which theme it settled on if that is not the wanted one. It fails only when nothing loads, naming the themes folder. If the wanted theme is "dark" itself, the fallback is not tried twice.

A file with a valid SQLite header can still be some unrelated database. After opening, I'll ask the SQLite database for any missing tables among the fourteen the module and host read. I'll list the missing names in one message. A failure to read the table list is its own error. The `dynamic_cast` to `HostDb::SqliteDatabase` can come back null for another backend. In that case the check is skipped rather than refusing the database.

The minimum window size is clamped against `MainFrame::kMinWidth`/`kMinHeight`. On a headless screen set by `--size` that minimum can exceed the screen. So the floor becomes the smaller of the frame minimum and the screen metric. The remembered or requested size still wins when it is larger.

Tests should pin down these cases:
- A FIFO given as the database returns promptly with the "cannot open the fund database" error, not a hang.
- A FIFO given as the module is reported through `ReportModuleError`, and a missing module still reaches `dlopen`.
- A directory given as the config stops startup.
- An SQLite file lacking fund tables names every missing table.
- A broken wanted theme and a broken dark theme still select a third theme, with both failures printed.
- A screen smaller than the frame minimum yields a window no larger than the screen.
- An unwritable config produces the warning box after `--zoom` and after toggling the theme.